The resolver's hosts-file and immediate-failure path spreads a one-statement deferred callback over three lines. Nearby code is also laid out by hand in several different ways. The aim is one consistent layout across the project so formatting stays predictable and reviews carry no whitespace noise. Behaviour must not change.

In Resolver::onAnswer, when starting_ is set, the answer came from the hosts file or the lookup failed at once, so we are still inside lookup(). The code then schedules answer() on the loop's timer queue at Clock::now() instead of calling it directly. The lambda captures self by reference and the host, err, found and reason by value, and its body is a single call. Right now it opens a brace and puts that call on a line of its own. A line-length-driven layout fits the whole lambda on a continuation line aligned under the schedule call's first argument. I'm only moving whitespace: the captures, the deferral and the return stay exactly as they are.

The same layout pass reaches the timer queue test and the stress tool. It splits overlong loops and fprintf calls, aligns trailing comments, and puts an else's statement on its own line. Since nothing semantic changes, no new test is needed. The existing timer-queue test and the resolver's deferred-answer behaviour should still pass unchanged, and that is enough.